If the drawn icon ever comes out at the wrong size, the committed-icon test stops at the size assertions. It never reports whether the committed PNG and BMP files are stale, so the useful "run make images" hint is lost. I want the staleness check reported first. The test should also be named so it reads as a check on committed images.

Right now the icon test draws the icon with imagegen::drawIcon and then hits two ASSERT_EQ checks of width and height against imagegen::IconSize. Only after those pass does it compare the bytes of glintwake.png and glintwake.bmp in the repository's data folder against the encoded canvas. Because ASSERT aborts the test, a size change in the generator means the file comparisons never run. The developer sees a bare size mismatch instead of the more actionable "run make images" message.

I'll move the two EXPECT_EQ file comparisons ahead of the size assertions. Those comparisons are non-fatal, so both always run, and the ASSERTs still guard the pixel loop that counts opaque cells. I keep them as ASSERTs rather than turning them into EXPECTs, because that loop depends on the dimensions being right. I'll also rename the test to CommittedImages.IconIsTheDrawnShip, which states what it checks: the committed images match the generator. The assertions themselves stay the same.